Reports hold every row of every data view in memory before the template is filled. For large listings this costs a great deal of memory and delays the first output. A view should be able to come from a row source that is read while the template renders, with its rows never kept. Templates must not have to change. "d_rpt_<view>" as a section, "d_rpt_<view>_count" and "d_rpt_<view>_empty" should produce the same output, line breaks included, as a view given as a list. Template errors inside such a section must still be reported as report errors.

Today `ReportTemplate::render` takes a single `QVariantMap`. `ReportRun::context` fills that map with each view's `printedRows()` as a list and a count taken from `rows().size()`. The mustache engine then walks those lists. This means every row exists twice: once as the view's rows and once as converted `mstch::data`, all before rendering starts. The fix is to let `render` also take the views that have a source, and to read those views row by row during rendering. `ReportRun` needs to skip them in `context()` and pass them in. `ReportView` needs a constructor from a source, an `isStreamed` check, and a `printedRow(QSqlRecord)` that formats one record the same way `printedRows` does.

Inside the template, each streamed name becomes an `mstch::lambda2` that receives the section's raw text. I compile that text as its own template. For each record from `forEachRow`, I build the row data and render it against a context whose parent is `root`, with the row pushed on top. Outer names such as parameters, `hoy` or partials still resolve that way, just as they do inside a normal list section. Rendering the rows myself could lose the standalone-tag rule: a tag alone on its line takes its line break with it. So I trim a leading blank-then-newline (LF or CRLF) and the trailing blanks that follow a final newline from the raw text. I also drop the line break that would follow the closing tag when the opening tag was standalone. Otherwise streamed output would gain extra blank lines compared to list views.

The count is the awkward part. `_count` commonly appears before the section, for example in a header, before any row has been read. Reading the source twice just to print a number would defeat the purpose when the section follows anyway. So `_count` renders a placeholder token, and after the whole template renders I replace every occurrence with the real number. The token has to survive HTML escaping and must not collide with report content. Letters and digits plus a fresh UUID nonce and an index handle both. If the section was never rendered, `rows()` does a counting pass of its own. `_empty` has to decide right away, so it calls `rows()`. That reuses the count when the section already ran and otherwise counts once.

Errors are a concern. Throwing out of a lambda in the middle of the mustache render is probably not something the library handles cleanly. So an invalid row template, or an error raised while rendering rows, is stored in a string and thrown as a `ReportError` after `tmpl.render` returns. The existing check on `tmpl.is_valid()` comes first. The lambdas capture `Stream` objects by reference, so I keep them in a `std::list`, whose element addresses never move as more are added.

Some edge cases. A section used twice reads the source twice, and the count reflects the last read. An empty source gives no rows, a count of "0", and the `_empty` body. When the token is replaced, the search resumes after the inserted digits, so a replacement is never scanned again.

Tests should render the same template once from a list view and once from a streamed view with identical rows, and require identical HTML. The template should have standalone section tags with both LF and CRLF, `_count` both before and after the section, and an outer parameter used inside the rows. Further tests should check that an empty source renders the `_empty` body with a count of 0, and that a malformed tag inside a streamed section raises a `ReportError`.